In the main window settings loader, two `if` statements still have unbraced single-statement bodies: the early return when the file is missing and the out-of-range throw. The project wants every branch body wrapped in braces, so these should follow suit without changing behaviour.

`load_main_window_settings` returns default settings early when the settings path doesn't exist. If the computed right or bottom edge of the window rectangle doesn't fit in `std::int32_t`, it throws `std::out_of_range`, and the surrounding catch logs it. Both of those `if` bodies are single statements without braces. That is a style inconsistency and invites the classic bug where a second line is later added under the condition but falls outside it. For the two-line condition on `right` and `bottom`, the missing brace also makes the throw hard to tell apart from the wrapped condition.

I'll only add braces around the existing bodies. The conditions, the early return, the exception message and the catch path stay exactly as they are, so no behaviour changes. A formatter or linter rule could enforce this project-wide, but that is a separate decision. Other files probably need the same treatment and deserve a look. Existing tests covering the missing-file default and the out-of-range rectangle should pass unchanged. No new test is needed for a purely syntactic edit.